The JSON string reader in this file keeps its own private rules for what counts as well-formed UTF-8: shortest form only, no surrogates, nothing above U+10FFFF. Other places that turn bytes into paths probably need exactly the same rules, and a second copy can drift from this one. Then two readers could see the same path differently, which the strict refusal here exists to prevent. I want one shared definition of a well-formed UTF-8 sequence that this reader and the others use. The reader's behaviour stays the same: malformed bytes are refused with "invalid UTF-8 in a string", never replaced.

Right now the string loop handles any byte that is not a backslash, and not below 0x20, with two file-local helpers. Utf8SequenceLength checks the sequence at the current position and returns its length, or 0 when it is malformed. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and requires 0x80–0xBF for the later bytes. DecodeUtf8 then rebuilds the code point from a substring cut to that length. The caller runs both, on two substrings, and relies on them agreeing about the length.

The real reason for the strictness sits in the comment above the length helper: a path that lenient decoders read differently must not pass a check made on one reading. That rule only holds if every reader in the project decodes the same way. Keeping the definition private to this file invites a second, slightly different validator somewhere else. So I am moving the logic into a shared routine. It takes the whole string and an offset and returns a small result holding validity, code point and length. That also drops the length-then-decode handshake and the two substring copies.

I choose a single call returning all three facts over simply exporting the two current helpers. Exporting them would keep a contract that callers could break, for example by decoding a sequence that was never checked. The rationale comment moves to the call site and still says the bytes are refused, not replaced. The error text "invalid UTF-8 in a string" stays. AppendCodePoint stays here and still splits code points at or above 0x10000 into surrogate pairs when wchar_t has 16 bits. I still need to add the shared routine's declaration and definition, include it here, and probably switch any other decoders to it.

Tests should pin the edges exactly. Overlong forms via 0xC0, 0xC1, or 0xE0 followed by a byte below 0xA0 must be refused. 0xED 0xA0, the start of a surrogate, must be refused. 0xF4 0x90, which is above U+10FFFF, must be refused. Leads 0xF5 and above must be refused, as must a stray continuation byte. A sequence cut short at the end of the input must not read past it. Valid two-, three- and four-byte characters must decode to the right code points, with a four-byte one coming out as a surrogate pair where wchar_t is 16 bits.